Two problems with compiling datatables into 'datatable.dat'. An entry written as a list of words where none of the words is recognised silently compiles to zero instead of being treated like a blank entry. Also, nothing stops the datatables from growing past what the engine's reader accepts. An oversized count is taken as the other byte order, so the game misreads the file. The compiler should reject such totals with a clear error.

In PARSER_evaluate_data_argument, the text after the colon is split on '|', and each word is looked up with PARSER_find_word. Known words are ORed into value. Unknown words take the branch that ends in continue. When every word misses, the loop simply ends and the function returns value untouched, so the entry reads as a real number rather than as the blank marker. I'll track whether any word matched and return blank when none did. A mix of known and unknown words still keeps the matched bits, which seems right: one typo among several flags shouldn't wipe out the rest. The negate path only applies once something was recognised. A test should cover an all-unknown entry, which yields blank, and a partly known one, which keeps the ORed values.

For the size limit, PARSER_parse_datatables already collects compiled_datatables. After the loop I'll total what the file will hold: one leading integer, plus three per table, plus its label_rows and values. If that passes DATATABLE_MAX_FILE_INTEGERS, I'll report it with the actual count and the limit. I need to include compiler/datatables.h for the constant. That count has to match the writer's layout exactly, which still needs a check against the writing code. I'm summing in int64_t so large tables can't overflow. Tests should sit exactly at the limit, which passes, and one integer over, which reports the error.